clipmint-cli can only turn a clip into an animated GIF or WebP. Many people want a short MP4 instead: it is far smaller than a GIF for the same look, and chat apps and sites play it everywhere. The command line should accept an .mp4 output name (and mp4 as the format word for -o -, a folder or a name without an extension), with a --crf N option to trade quality for size. The help text should say plainly what kind of MP4 comes out and which existing options have no effect on it.

Today the usage text offers only OUTPUT.gif|OUTPUT.webp and describes the tool as making an animated GIF or WebP. The -o help says a folder takes INPUT-NAME.gif (or .webp), and the format entry speaks of a name without .gif or .webp. ParseCliArgs knows nothing about an H.264 quality. The shared settings now have kFormatMp4, the word "mp4" in kFormatWords, and kCrfChoice, a TRangeChoice from 0 to 51 with a default of 23 and the option name "crf". TGifControls also gains a Crf field. So this file has to describe the new format and fill in that field from the command line.

Some of it comes for free. The format list's synopsis is built by ListSynopsis(kFormatChoice), and the format option parses against that same list, so "mp4" should be accepted once the word is in the table. The error for a name whose extension contradicts the format should come from the existing code too, though I still need to check that path against the new extension. The fixed prose does not update itself: the first usage line, the one-line description, the folder sentence and the format sentence all need ".mp4" added. I'm rewrapping those lines by hand to keep them within the help column.

For --crf I add kCrf to TOptionCode and a long option named by kCrfChoice.Option, with a required argument. The --lossy case already does exactly this kind of parsing inline: ParseInt, a check against Min and Max, and a "expected a number from X to Y" message. Copying that block would be the obvious shortcut. The parser, though, already has a local lambda that takes a list choice, reports through bad and returns whether it succeeded. So I add a matching range lambda that takes a TRangeChoice and an int32_t to write into. The --lossy and --crf cases then each become one call that returns nullopt on failure. The message text and the inclusive bounds stay exactly as --lossy had them, so its behaviour does not change.

The help entry for --crf has to carry the facts the user cannot guess. Its range and default are built from kCrfChoice so they cannot drift, and lower means better and larger. It also says the output is H.264 in yuv420p with the index in front and no sound. Odd sides are rounded down to even, which matches the RoundedToEven flag in TExportParams, and pictures keep their own times. The MP4 plays once, and the colours and --loop do not apply to it. I'm not making --crf with a GIF or WebP output an error here. It is simply stored, like --lossy with a WebP.

Other parts are handled elsewhere. The main program now refuses early with a library error when FFmpeg has no H.264 encoder, and the frame writer and publishing host learn about formats that are only complete at the end. Whatever copies Controls into TExportParams must pass Crf along; that, and whether SettingsJson should report crf for an MP4, still need a look.

Tests should check that --crf 0 and --crf 51 are accepted and stored in Controls.Crf. They should check that -1, 52 and non-numbers are rejected with "expected a number from 0 to 51", and that the default stays 23 when the option is absent. The --lossy bounds and message must still behave exactly as before. -o clip.mp4 should select the MP4 format, and an .mp4 name contradicting an explicit GIF or WebP format should still be an error. Finally, the usage text should mention .mp4 and --crf.